Conflict reports encode timestamps wrongly for dates before 30 December 1899. Those dates are stored as negative day values, and the stamp writer treats them like a bare time of day: it writes zeros for the year, month and day. Reading the stamp back then gives a different moment than the one written. The same stamp format and the same 80-bit float format are also used for offline packages. I want conflict reports and packages to share a single encoding, so that old dates round-trip exactly in both places and the two cannot drift apart.

EncodeStamp9 writes nine BCD bytes: century, year, month and day, then hour, minute, second and milliseconds split over two bytes. It fills the four date bytes only when value.Value > 1.0. Anything at or below that threshold is written with zero date bytes. That covers real time-only values, but it also covers every negative value, and negative values are how dates before 30 December 1899 are stored. A date in 1850 therefore loses its date completely. DecodeStamp9 has its own problem here. It builds the day from the date bytes and then adds the time fraction whenever the time bytes are in range. With negative day values the time probably belongs on the other side of the day number, so even a stamp that kept its date would likely decode wrongly.

This file is not the only place that needs these stamps. Offline packages use the same stamp and the same ten-byte extended float, and that code now has a shared EncodeStamp, DecodeStamp and EncodeExtended80 under offline/. I don't want to patch the sign handling here and leave a second copy to get out of step. Instead I'll make EncodeStamp9 and EncodeExtended thin wrappers over the shared routines, and make DecodeStamp9 call DecodeStamp on the buffer's data. The local Bcd and FromBcd helpers and the <cmath> include are then unused, so they go.

The edge cases have to keep their current behaviour. A short buffer must still decode to an empty TDateTime, and DecodeStamp9 keeps that size < 9 check before handing the pointer on, because the shared decoder probably reads nine bytes without checking. A pure time of day must still encode with four zero date bytes. The existing test pins this exactly for a 1899-12-30 time. The shared encoder therefore has to tell "no date part" apart from "negative date", and I need to confirm it does this instead of just checking for a value above 1.0. Values between 0 and 1 inclusive, such as exactly 1.0 (31 December 1899), are worth a glance as well: I need to check whether the shared rule treats them the same way the old code here did. Decoding has to reject out-of-range bytes the way the old code did, so the shared version's validation needs a look.

For the extended float, the old local code handled NaN, infinity, zero and finite values through frexp/ldexp, with the sign taken from signbit. The existing value-encoding expectations in the tests should still pass through EncodeExtended80. If they don't, the two encoders were never the same and the shared one must be reconciled first. Callers keep the same names and signatures, so nothing else in this file changes.

The test should keep the current round-trip and time-only checks. It should also add a date before 1899: 1850-06-15 12:00 should encode to the BCD bytes 18 50 06 15 12 followed by zeros. Decoding that stamp must give exactly the original Value, which pins both the date bytes and the sign-aware handling of the time part.